A damaged backup profile whose email address line is nothing but ";" separators currently turns into millions of empty address entries and can exhaust memory. Loading such a line should still work, but the recipient list should stop growing at a sane size.

Right now AppendAddresses lower-cases the value and splits it at every ";". Each piece is trimmed and appended, and empty pieces are kept except for the last one. Nothing bounds the loop. A megabyte-long line of semicolons becomes about a million empty strings in the list, and a larger line grows the list in proportion. No mail realistically goes to more recipients than 10000, so I cap the list at that size with a named constant. When the cap is reached I stop quietly instead of rejecting the line, because the profile should still load. The check runs before each append inside the loop, and once more before the trailing entry. That way the list never goes past the cap, counting entries already in it from earlier lines.

A test should feed a line of one megabyte of ";" to DESTINATION_EMAIL_TO. It should pin down that the load still succeeds and that EmailDestination.To ends up holding exactly 10000 entries.